The command-line tool can't show or change a headset's sound settings. These are the equaliser, custom bands, microphone and monitoring, and voice effect. It also can't make other attached devices take on one device's lighting effect. Users want a `sound` command and a `sync` command.

This header holds the CliOptionFlag bits that say which options a command accepts, with flags up to kTakesScreen at bit 6. It also declares one Run function per command. It has no flag for the new sound options and no entry points for sound or sync.

I'll add kTakesSound at bit 7 and declare RunSound and RunSync next to the other Run functions. The command table and refusedPart can then point at them.

A separate flag keeps the existing refusal scheme working. Giving --eq, --band, --mic or the other sound options to any command except sound gets rejected, the same way --list is for commands other than screen. Folding the sound options into an existing flag would let them slip through.

The parser checks ranges: eq 1–13, bands as I=V with I 0–9 and V −20..20, levels 0–100, voice 0–4. Tests should pin those bounds. They should also cover that --band can be repeated, and that sound options are refused on other commands.